Every time the zones window is shown again from the tray after its first show, the tray icon is removed and added back. This makes the icon flicker and can move it within the tray. Only the first show should do its first-run setup. Later shows should leave the tray icon where it is, without removing and re-adding it.

Today the fixture test FirstShowLaysDownTheFirstRunFilesAndLaterShowsMoveTheTrayIcon covers two things. First, Start() creates the cam1/cam2 folders and the other first-run files, then clears ApplyingSettings, FirstShowPending and PlaceOntrayTimer. Second, it calls hide() and show() on zones and expects the recorded events to be exactly RemoveTrayIcon followed by AddTrayIcon, with ApplyingSettings false afterwards. That second expectation is the behaviour I'm dropping. The show handler probably re-places the tray icon on every show rather than only on the first, and the fix belongs in that handler, not in the test.

Once later shows stop touching the tray icon, the second half of this test is wrong. Its WaitFor on AddTrayIcon would also just time out, so I'm removing that half and renaming the test to FirstShowLaysDownTheFirstRunFiles. The first-run assertions and the empty-messages check stay as they are. I need to check that nothing else in the fixture relies on the remove/add pair after a re-show. A follow-up test could assert that a hide/show cycle records no tray events at all, but waiting for the absence of an event needs some care.